Several parameterized test suites name the parameter of their test-name lambdas `info`. That bare name probably collides with an `info` visible in those scopes, which draws shadowing warnings and reads ambiguously. Every such lambda should use an unambiguous parameter name, with no change to the generated test names.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator of the form `[](const auto& info) { return ... info.param.name ...; }`. In this file that applies to the route cases and to the routing cases. The names themselves are fine; the trouble is the parameter called `info`. It probably shadows another `info` in scope, perhaps a logging helper or a using-declaration, so -Wshadow-style warnings fire or the code reads as if it touched that other symbol. I still need to check which declaration it is. I rename the parameter to `testInfo`, which says what the value is: gtest's TestParamInfo. Another option would be to move the outer `info`, but that reaches outside the tests. A plain rename also keeps each lambda body the same apart from the parameter name.

The same pattern appears in many test files. I rename it everywhere, including the lambdas that read `param` as a signal number or that use `index`, so the choice is consistent and no warning is left behind. Behaviour stays the same, since each body still returns the same string. The test to rely on is that the suites build cleanly with warnings enabled and list the same case names as before.